The confirm dialog shown before an import or export has three problems. Typing 0 in the error-limit field shows the red warning only after the field is left, not while typing. The dialog has one fixed width, so a long table name cuts the message line off, and it does not open in the middle of the screen. Qt's own standard buttons, such as Yes and No in message boxes, stay in English in this otherwise Japanese program. The warning should follow each keystroke, and the dialog should keep its designed size unless a text needs more room. It should open centred, and Qt's built-in texts should appear in Japanese when translations are installed.

Right now the dialog's constructor pins its width with setFixedWidth(433 + 80) and leaves the height and position to Qt. The warning label is driven only by QSpinBox::valueChanged into ErrBreakChanged. The spin box seems to report its value only once the edit is committed, probably because keyboard tracking is off in our subclass. That is why a typed 0 shows no warning until focus leaves the field.

For the warning, I will listen to the text of the spin box's line editor and show lblWarn whenever the value typed so far is zero. I will keep the valueChanged connection for the committed value. Reading the typed value, not the raw text, matters: "05" must count as five and hide the warning again. The test selects all, types 0 and expects the warning, then types 5 and expects it gone. It types with keyClick only, and focus never leaves the field.

For the size, I will drop the fixed width and give the dialog a designed client width and height. Prepare then ends by fitting and centring. The labels' new texts only reach the layouts through posted layout requests, so I flush those and invalidate every nested layout before asking for totalSizeHint. Then I use the larger of the designed size and the needed size, in each direction. Without the invalidation a layout could remember the wider size from a long message, and a later short message would leave the dialog too wide. Centring moves the frame geometry onto the available geometry of the dialog's screen, falling back to the primary screen.

The size test shows a short Japanese message and expects exactly the designed width, at least the designed height, and a frame centre within 2 pixels of the screen's centre horizontally. It then builds a line with 60 T characters inside a table name. The first label must be at least as wide as its size hint, and the dialog wider than designed. A short text afterwards must bring back the designed width. The test needs QScreen, and cstdlib for std::abs.

For Qt's texts I will load Qt's Japanese translation into the application. The test builds a QMessageBox with Yes and No and expects the Yes button to start with はい. The Qt translation files come from a separate package that may be missing, so the test skips when loading fails. This test process shares one application with the other tests, which expect Qt's untranslated texts. So the test must remove and delete every QTranslator it finds on the application before it finishes.